When the program has to end on the spot, for example after an invalid command line, a missing path or an unexpected file error during a copy, the test double for the exit just counts the call and returns. Execution then carries on. Every caller has to remember to check a returned flag or a "program ended" state and bail out by hand: load_form returns a bool, and the copier keeps a program_ended flag that bulk alignment polls. Ending the program should really stop everything after it, in tests as in production, so this bookkeeping goes away and a forgotten check cannot let code run past an end.

Today RecordingExit::end_now in the test fakes only increments `ends` and returns. Production code therefore has to let callers see that the program ended. load_form returns false for an invalid line or a missing path. load_and_run turns that into an exit status of 1 and skips the event loop. Copier keeps a program_ended_ flag, documented as existing because in tests the program "goes on running". BulkAlign::align_list checks copier_.program_ended() after each copy, and bot_list_Click checks it after align_list; both return early. This is a test-only concern that has leaked into the production interfaces, and every new path to end_now needs the same manual guard.

The real end_now never returns, so the cleaner model is to make that part of the contract. The test fake marks end_now [[noreturn]] and throws a small ProgramEnded struct after counting. Nothing after an end then runs in a test, which matches production. I prefer this to keeping the flags and adding more checks, because the flags are exactly what goes wrong when someone forgets one. A throw in the fake also needs no help from the production code beyond dropping its guards. Copier::fatal also becomes [[noreturn]], and program_ended_ and its accessor go.

load_form becomes void, and its header comment now says that an invalid line or a missing path ends the program there. In load_and_run the "unless the program ended" clause disappears, leaving only the case where the window was closed meanwhile. I need to check that load_and_run no longer maps a failed load to 1; in tests the throw passes straight through it. BulkAlign loses both program_ended checks. The same files are also moving from int list numbers to ListId, so align_list, any_selected, set_align_caption and bot_list_Click take a ListId. Panes loops over aligned_by_button and over List3 to List5. The test helper gains list_at to turn a number into a ListId, and TestProgram::list goes through it. In this test file the local list helper can simply forward to p.list.

In the load tests the fixture's load helper becomes void. The successful cases just call it, no longer through ASSERT_TRUE. InvalidLineExplainsTheUsageAndEnds, MissingPathEndsTheProgram and DriveWithoutMediumIsReportedThenThePathIsMissing expect ProgramEnded to be thrown. They still check the dialog texts and that `ends` is 1, because the counter increments before the throw. The event-loop test expects load_and_run on an invalid line to throw rather than return 1, and it still checks that exactly one dialog box appeared. The comment there now says the program ends before any loop.

There are edge cases. The drive-without-medium case shows two dialogs before ending, so the first, non-fatal "71 Disk not ready" report must not itself call end_now. The file-naming-a-path case falls back to the drive root and must not throw. Any code that catches broadly, such as a catch-all around a copy chain, could swallow ProgramEnded. I should look for catch (...) blocks on these paths, since a swallowed throw would hide the end again. The copy test that injects start errors now expects copy() to throw and still checks the message and the end count.

The tests should therefore pin down three things: an end stops execution immediately, the dialogs shown before the end are still recorded, and `ends` is exactly 1. Successful loads should run through without throwing.